The main window's large logo picture takes too much memory at 2x scale. Its 256 colours are held as full 32-bit pixels for the screen. The picture should keep its dithered look while holding much less memory, and it should never need a full-size 32-bit copy just to be shown.

Today `Logo(int scale)` dithers the 2x picture to `Format_Indexed8` with an ordered dither and then converts it straight to `Format_RGB32`. The comment justifies this as decoding directly into the pixels the screen shows. The 1x picture stays indexed with a diffuse dither. The widget that draws it holds a `QPixmap` from `LoadPixmap`, so the whole 32-bit picture stays resident. Since it only ever has 256 colours, that is four times the bytes it needs.

I'll drop the RGB32 conversion so both scales return indexed images, and rewrite the comment to match. The painting side has to change with it. It should hold a `QImage` from `LoadImage` and draw it in strips of 64 rows, offsetting each strip by y divided by the device pixel ratio. That way only a strip-sized 32-bit conversion exists at a time, not a full pixmap. The last strip must clamp to the remaining height. A test should check that the 2x logo comes back as `Format_Indexed8` and that the strip-painted result matches a single full draw.